The CLI's task inspection command has its own private routine for turning a project's TRegOptions into JSON. That routine is stuck inside this file. Other commands that also need to print or export these options would have to copy it, and the copies could drift apart in key names or field coverage. The options JSON should be produced in one shared place, so that every CLI command emitting options gives the same keys and nested Scheme object. The output of task show itself must not change.

Right now this file defines a free function, WriteOptions, that takes a JsonWriter and a TRegOptions. It writes a JSON object with the download settings: DefaultFolder, the file-size limits, SeekDeep, the proxy fields, logging, FileMasks and ExcludeFiles. It writes a nested "Scheme" object holding SchemeType as an int, SchemeCount, and the start date and time. It ends with the login fields. TaskShow presumably calls it. Since it lives only in this source file, no other command can reuse it without duplicating the key list. That list is long enough that duplicates would drift.

I plan to move the function as-is into a shared cli/OptionsJson unit and include that header here. I'm not redesigning it, for example by building a QJsonObject or putting a serializer on TRegOptions. Keeping the JsonWriter signature means call sites don't change and the emitted key order stays the same. Tying the engine type to CLI JSON formatting would mix layers. The new header has to declare WriteOptions with a matching signature, and the call in TaskShow has to resolve to it. I should check whether the original was at file scope or in an anonymous namespace. If it was in a namespace, the shared declaration must be visible under the same name. The new source file also has to go into the CLI build target, or linking fails.

A test should pin the exact JSON task show produces for a known project: every key name, the nested Scheme object, SchemeType as an integer, and the key order. That shows the move didn't change any output. If another command starts using the shared writer, a test there should assert the same object shape.